The developer tool that stops a process at a named crash point accepts any name it is given. If a test misspells a point, or names one that no longer exists, the process simply never stops there and runs to the end, so the test quietly checks the wrong thing. Unknown point names should be refused outright, across every point the runner, recovery, trash layer and lease code expose.

Today the crash_point namespace groups names per area. kRunner lists the thirteen runner states, but nothing lists every point in one place. The trash-layer points (safety link, trash info, rename, link removal, copy destination) and the lease points sit outside that array. The tool's run_plan wraps its killer in killer_from, which calls crash_point(name) and then the killer_at matcher. Nothing checks that the name from --crash-at or QUENDRY_CRASH_AT is one that the code will ever reach. A typo therefore matches nothing, and the process exits normally.

I want a single constexpr array of all thirty-three names, with a comment saying a new point must be added to it. The parser can then check a requested name against it and fail. I prefer a full list here over rebuilding one from the per-area arrays, because the trash and lease points have no such array, and stitching several together is easier to get wrong than one flat list. The size is spelled out in the type, so adding a name without raising it fails to compile. Forgetting to add a name still slips through. run_plan should call killer_at directly, and killer_from can go. Whether crash_point(name) is still called elsewhere, and where killer_at or crash_at_from does the check, needs a look. A test should pin down that an unknown name, with or without ":N", is refused before any work starts, and that every name in the list is accepted.